The dialog and property-page sources do not match the project's formatting style. Long lines run past the column limit, empty constructor bodies take two lines, and one nested ternary sits on a single dense line. Reformat these spots so the style is consistent and diffs stay clean, with no change in behaviour.

In TemplateDialog::create, the pointer to the dialog template comes from a nested conditional. If m_source is Source::Program it uses builtinTemplate(m_templateId). Otherwise it uses the language bundle's findDialog when a bundle exists, and nullptr when none does. All of that is packed onto one long line, which is hard to scan. I will lay the chain out with each condition and its result on its own aligned row, so the three outcomes read as a table. The logic stays exactly the same, down to its precedence. The constructor's empty body also collapses to a single-line {}.

The same formatter pass also touches the page code. There, captionOf's long dialog lookup gets wrapped after the assignment, and CKVOPage's empty constructor body collapses. Everything is whitespace-only, so I don't need a new test. The existing builds and dialog tests should behave identically. The real check is that the formatter leaves these files unchanged on a second run.